The client register has two annoyances. First, the client card opens at 526x386 on any screen, with both scroll bars showing and its right column cut off. It should open at the size its inputs need, as far as the screen allows. It should scroll in a direction only when it already fills the screen's width or height that way, and it must never leave the screen. Second, in the register's grid of whole rows, search-next (Down or PageDown) stops on a second match in the same row. Down should go to the next client, and Up should go back to the previous client.

Today the card opens at a fixed, small size of 526x386, and its inputs sit in a scroll area named "CardScroll". The inputs need more room than that, so both scroll bars appear and the right column is cut, even on a large screen. The screenshot test in the menu tests works around this by calling card.resize(1200, 700) before grabbing. That is a sign the default size is wrong. The workaround should go once the card sizes itself, so the screenshot shows what a user actually gets.

The probable cause is that nothing sizes the dialog from its contents. A scroll area's own size hint follows the size hint of the widget inside it only up to a small cap, so the layout settles on something small. I want the card to start from the inner widget's sizeHint, add the frame and margins, and clamp the result to the available geometry of the screen the card is on. I could fix a minimum size on the card or on the scroll area instead. But on a small screen that would push the card off the screen or forbid scrolling, and scrolling is exactly the fallback we want when the screen is short.

The edge cases sit at the clamp. If only the height is too small, a vertical scroll bar appears, and it takes width away. The width therefore has to include the scroll bar, or the inputs would be cut horizontally as well. The same holds the other way round. The card also has to be positioned so its whole geometry lies inside availableGeometry, not just its size. For the test I allow a slack of 24x48 from the screen size for window decorations. A cut or a scroll bar in a direction only counts as a fault when the card is smaller than that room. This matches the rule that the card scrolls only once it has taken the screen's extent.

The second problem is the speed search in whole-row grids. At present Down looks for the next match within the same row before moving on. In the register, each row's dealer code and registration code both begin with "MC", so Down sits on the same client twice. In a whole-row grid, a step should be a record. Down moves to the next row that has a match. Up moves to the previous row, searching it from its last column, so the cursor lands on that row's last match. Before the first row, Up finds nothing. After the last row, Down stays where it is.

The unit cases for SearchCells need to change to match. A whole-row step down from {0,0} now goes to {1,1} rather than {0,2}. A step up from {1,1} goes to {0,2}. A step up from row 0 gives no result. The keyboard test in the speed search tests also gains an Up step after Down.

In the register test I type "mc" and expect client 00010 at column 7. Down then gives 00011, and PageDown gives 00012. A further Down stays on 00012. Up gives 00011 at column 53, the registration code's column. Return should end the search and keep 00011 selected. The card test opens client 00011 in a 1000x500 register and collects every fault into a single message, so one run reports every wrong direction at once.